Typing a name with ß, such as "Weiß", into the tax code data form turns it into "WEISS". Upper-casing should keep to the capitals that exist in Windows-1252, so ß stays ß and the text keeps its length. This should behave the same way everywhere the application upper-cases names, codes and keys.

Right now this form upper-cases with QString::toUpper. That happens in sessoPulito, before it looks for M or F, and in cmdCF_Click, for the surname, name, sex and municipality passed to CalcolaCodiceFiscale. Qt applies full Unicode case mapping, so ß becomes "SS" and other letters can gain capitals that Windows-1252 does not have. Per-character QChar::toUpper would avoid the length change, but it would still capitalize letters outside that repertoire. It would also leave each call site with its own rule, like the ASCII shortcut that the archive report wrote by hand. So I'll route these calls through the shared upperCase from platform/textcase.h and include that header here. The other upper-casing sites (maiuscolo, the F24 municipality field, record keys, CodiceComune, the F24 print, the catasto print question, the archive report names) move to it as well, so a name is upper-cased the same way wherever it is typed, stored or looked up.

sessoPulito only keeps M or F, so for it the outcome is the same. The test should type "Weiß" into the surname and expect "WEIß". The existing checks still need to pass: "xfm" in the sex box still gives "F", and "roma.x" in the municipality box still gives "ROMAX".